The benchmark or test setup defines the same "viewer on grid row 0" adjustment twice: once inside the function that registers the full-grid levels and again inside the one that registers the turning cases. The two copies are identical, so any change to where these cases place the viewer has to be made in both, and they can drift apart without anyone noticing. One shared definition should serve both groups of cases, alongside the other shared setup values, with no change to what any registered case measures.

Right now `addFullLevels` and `addTurns` each build their own local `Viewer` lambda, both named `rowZero`, each doing nothing but set `w.Y = 0`. `addFullLevels` uses it for the empty and walls-everywhere cases at every extent in {10, 25, 50, 100}, and `addTurns` uses it for the empty and random-code turning cases at extent 100. The duplication is the only problem. There is no bug, but the two copies are a maintenance hazard.

The file already keeps shared, file-level constants near the top, `kBundledExtent` and `kSpaceOnly`, so I'll lift the lambda up there as a `const Viewer` named in that same k-prefixed style, with a short comment saying the viewer is moved to grid row 0 in its column. I could also make a small helper function that returns the lambda, or pass the row as a parameter. That adds generality no caller needs. A single constant next to `kSpaceOnly` matches how the keys are already shared. The `turned` viewer in `addFullLevels` stays local, because only that function uses it. `Viewer` is a `std::function`, so a namespace-scope const instance gets initialized at static init. It captures nothing, so I see no ordering concern unless something reads it during another static initializer. That is probably not the case here, but worth a glance.

No other change is needed in these functions. The case names, baselines, levels and keys stay as they are, and only the viewer argument points at the shared constant. A test or run should confirm that the same set of case names registers with the same baselines, and that the results for the row-zero cases are unchanged.